The controller panel's program editor has no line indicator that shows where the caret sits in a loaded program, for example "3/12". The panel should show the caret's line and the total line count, and keep both current as the caret moves. The indicator must stay readable for very large programs (hundreds of thousands to millions of lines), widening beyond its form width when the text no longer fits. The editor should also show the same number of visible lines as the headless view, so the two stay in step.

Today the dialog owns the editor, the loader and the machine state, and it forwards its buttons and the editor's keys to the program cursor through RunCommand. Nothing shows the caret's position in the program. I mean to have the dialog keep a QLabel pointer to the indicator from the form and an UpdateLineIndicator that writes "line/count". The form gives the label a fixed width, so I store that width as indicatorWidth at init. That lets the label grow past it only when the text is wider, such as "1000001/1000001", and fall back to the form's width for short programs. I also want a RepaintNow, so the indicator and message texts show at once after a long command and not when the event loop next runs.

The editor's function keys need a member handler that takes CCncEditBoxCtrl::FunctionKey. A forward declaration is no longer enough, so the header includes cnc_edit_box_ctrl.h. The tests should pin down "1/13" on loading a twelve-block program and "13/13" after Ctrl+End, and that the label widens for 100000 and 1000000 blocks but not for 12. The editor's visible line count and page step should match CHeadlessView::VISIBLE_LINE_COUNT, and its first visible line should match the twin view after each command.